The row decoder can return the wrong row when string (variable binary) columns carry raw bytes. It accepts lower-case hex as well as upper-case, so some rows can be read two ways. For example, a row of int32, string(12), memo and string(20) can be read with the string holding "355807281,6F" and the memo holding "b1111111" as hex, instead of the integer, "o" and the raw bytes the server actually wrote. Tokens should be read only in the server's own spelling, so that the row sent is always the row read. Lower-case hex should be rejected.

Today ParseInt64 already takes only an integer's shortest form, so "09", "-0" and "+1" fail. The comment above it explains why: in a string column those bytes are left to the raw-bytes reading. HexDigit, though, still accepts 'a' to 'f' along with 'A' to 'F'. Raw bytes next to separators have no escapes, so the decoder searches for a reading that consumes the text. Each extra spelling of a value is one more way for that search to succeed on the wrong split. With "0,355807281,6F,b1111111,11111111111", the lower-case "b1111111" is valid hex for a memo. That lets a 12-byte raw string swallow "355807281,6F", after which "11111111111" reads as the last column, and the whole row is misread.

I could try to rank competing readings or prefer one order in the search. But the format itself has no way to tell them apart, and any heuristic would just move the ambiguity elsewhere. The principled rule is the one ParseInt64 already follows: accept only what the server writes. The server writes upper-case hex, though I should confirm every writer path does. So HexDigit drops the lower-case branch. I also want one comment above both helpers stating the rule for every token, not just integers.

There is an edge case for blob and memo input. Lower-case hex such as "6f" in a blob column now raises EDecodeError instead of decoding. That is intended, but any caller feeding hand-written lower-case hex needs a look. The fuzz harness's SpellsRow check also deserves attention. It currently re-spells dates and times from the text written for them. Checking that the quoted token parses back to the value is a cleaner fit with "a reading must spell the bytes", and it removes the need to carry the written strings around.

The test needs a new name and a broader scope. It should keep the "\"ab\"\0" "09" case as one byte value and add the int32/string/memo/string row. For that row it should check the integer 355807281, text "o", and raw bytes "b1111111,11111111111". It should keep the bad-integer throws and the "-10" read, and assert that a blob "6f" throws EDecodeError.